Page Setup shows a greyed Printer button next to the printer name. The printer is meant to be chosen only in the print dialogs, and Page Setup should change only orientation and margins. Today nothing states or checks what happens if the button's command arrives anyway, either as a click-style notification or through its Alt+P mnemonic. The wanted outcome: the button does nothing at all. It opens no other window, keeps the printer name, keeps the user's orientation choice and focus, and leaves the dialog open, so nothing surprising can happen halfway through a setup.

In page_setup_dlg_proc the WM_COMMAND branch handles cancel by calling EndDialog with IDCANCEL and returns FALSE for every other command id. The Printer button (id 14203) is disabled, but a BN_CLICKED notification can still reach the procedure, and the Alt+P mnemonic goes through the dialog's own key handling. Nothing in the procedure claims that command, so what happens depends on default handling that nobody has pinned down. I want the behaviour to be explicit.

The simplest fix is to give the button a name beside the other control ids, then return TRUE when its command arrives, with a comment saying the printer is chosen in the print dialogs. I considered enabling the button and opening a printer chooser from Page Setup. That would split printer choice across two places and work against the saved setup the print dialog starts from. Hiding the button would change the dialog layout, and existing tests probably read the printer text next to it. Swallowing the command keeps the dialog as it is.

The test drives the dialog through the modal script. It records the printer text, checks Landscape and puts focus on the first margin field (14206). Then it sends the command both ways: a WM_COMMAND with BN_CLICKED, and Alt+P sent to the focused control. After each one it checks five things: the dialog still exists, focus has not moved, the printer text is the same, Landscape is still checked, and the button is still disabled. It then cancels the dialog. At the end the modal log must have grown by exactly one, which proves no second window appeared. print_landscape must still be 0, because cancelling keeps the Landscape choice from reaching printing.